The Linux process reader reads four small files per process every tick, and a system call is most of the cost of each read. The statm read is usually wasted, because a process's memory rarely changes between ticks. I want a tick to skip it when memory cannot have moved, so sampling costs less on busy systems. The reported memory must stay correct.

Each tick, the reader parses stat for a process, then reads statm with readSlot and parseStatm. It reports resident minus shared pages, times pageSize_, as memBytes. stat is already read every tick and carries the resident page count and the minor and major fault counts. Resident memory cannot grow without a fault. A shrink by reclaim shows up as a change in the resident count. So if all three figures are unchanged, the last statm result still holds. I plan to keep the last memory figure in PidState, together with the stat figures it was read under, plus a memKnown flag. statm is read again only when memKnown is false or one of the three figures differs.

This saves a read but doesn't change what the kept-descriptor budget allows. memKnown has to be cleared wherever the reader decides the pid is a different process: the reused-pid path in readSlot and the start-time mismatch in read. Otherwise a new process could inherit stale memory. The header comment should also say "up to four" files. A test should fix the statm but not the stat for a tick, then check that: the old value comes back; a fault forces a re-read; a drop in resident size alone forces one; and a new start time forces one too.